Edits to the portfolio and stock records report failure as bare text. The only way to tell that an edit is waiting for a running Update is to compare that text with the update-running message. That comparison is fragile. Failures should carry their kind, so the right box is shown, and a trade edited while its record changed meanwhile should be caught.

Right now sayFailure takes a QString. Empty means success. A string equal to updateRunningMessage() gets the information box under UpdateRunningTitle, and anything else gets an exclamation box with more appended. refusalWhileUpdating exists only to produce that magic string. The Portfolio and stock-set owners already return such strings, so callers like frmPurchace show them with a plain MsgBox and lose the "Update running" treatment. Encoding the kind in the message text breaks as soon as the wording drifts or some other failure happens to contain the same words.

I'll make sayFailure take an Outcome from core/Outcome.h, so the header includes it. Done says nothing. RunActive shows why() in the Update running box. Every other kind shows a warning built from why() plus more. refusalWhileUpdating goes away, and refusedWhileUpdating stays as it is. Its callers still need a look: Portfolio::change and read now return Outcome, frmPurchace calls sayFailure, and dropStock passes a StockRef. A test should check that each kind reaches its matching box and that Done stays silent.